The "Base Imperatriz" item under the Financeiro import submenu is currently a dead entry: it shows in the menu but clicking it opens nothing. It should open the Base Imperatriz import screen, like its sibling import items, so users can run that import from the menu.

Right now ItensMenuPrincipal builds the entry "BaseImperatriz1" with only its label and the nao0(Financeiro) permission, and no action. Neighbouring entries such as Plano de Contas and Pagamentos pass an opener as the fourth argument. The menu dump used in the tests marks this item as "[off]". The form for it exists in the commissions area as TFrmBaseImperat, so the missing piece is the wiring. I will include its header and pass abreForm<TFrmBaseImperat>() as the action. The generic abreForm is enough here. A dedicated helper like abreImportaPagamentos probably isn't needed unless the form wants extra setup, and that still needs a look. I keep the permission rule unchanged.

For tests, the expected menu tree has to drop "[off]" for Base Imperatriz. The table of entries that open forms gets a new row checking that "BaseImperatriz1" is enabled, opens TFrmBaseImperat, and shows the title "Importar - Base Imperatriz".